Unsaved edits to the settings in the Kestrum window are lost without warning. Choosing Afsluiten, closing the window, Nieuw, Open or Ophalen replaces or discards whatever is on screen. The user should be asked first, with three choices: cancel, save and go on, or go on without saving. Confirming Nieuw without picking a type should leave the current settings alone. Opening a file that cannot be used should tell the user why, and the existing settings should stay. Leaving the upgrade option should bring back the settings form, not an empty window.

Today btNewSb, btOpenSb and btOphalen go straight to their work, and Afsluiten shuts down directly. None of them checks whether _settingBin holds modified data. btOpenSb only asks readableFile. That rejects directories and files fopen cannot open, and its failure path just logs the error and prints to stdout, so an interactive user never learns why nothing happened. btNewSbOk takes whatever the type combo says, even an empty string, and rebuilds the settings from it. btOptCkSwUpgrade always calls removeSettingEdit when no upgrade is wanted, which tears down a form that should stay.

I want one guard, confirmDiscard, called at the top of every action that replaces or closes the settings. It returns true when there is nothing to lose, meaning no bin or an unmodified one. It also returns true when the run is unattended: CMDL_PROGRAM or RevPackDb::CMDL_UPGRADE means nobody is there to answer. Otherwise it asks through UserDialog::choice, with cancel as the first button because Escape and closing the dialog give that answer. For "Opslaan" I call btStoreSb and then return whether the bin is no longer modified. That way a cancelled save chooser, or a failed write, keeps the user where they are instead of losing the edits. btAfsluiten becomes confirmDiscard followed by shutdown. The window's close callback should probably route through it too, since the test drives it. In btOpenSb the guard sits only inside the non-command-line branch, before the life-check timer is paused.

readableFile becomes openProblem, which returns a reason string, empty on success, so the message can say why the open failed. It still rejects directories. For fopen failures it uses strerror(errno). It then reads in binary mode in 4096-byte chunks and refuses content with a NUL byte or more than FrmKestrumImpl::MAX_KVN_BYTES. It separately reports a read error through ferror. The B_EXCEPTION and printf paths gain the reason, and an alert is shown only when the run is not unattended.

In btNewSbOk I look the chosen type up with quorelTolType. If the type is empty or maps to no device, I just close the window and leave the old settings intact. After a successful new type I call markUnmodified, because a blank new sheet has nothing to save and should not trigger the prompt later.

For the upgrade toggle, if settingEdit already exists with a settingBin, nothing needs to change. If the bin has a type, I recreate the form. Only with no type do I remove it.

Tests should cover each action against each answer. Cancel keeps everything and goes no further. "Niet opslaan" goes on. "Opslaan" with a filename writes the file and goes on, and "Opslaan" with a cancelled chooser stays put. Exactly one question should be asked, and its text should contain "niet opgeslagen". Separate tests should check that Nieuw with an empty type leaves the type, entries and sheet count unchanged, and that a fresh Nieuw leaves the bin unmodified. The existing Nieuw test now needs a prepared answer, because it sets an entry first.